The motion tests pin exact animation durations such as 480 ms for the roll and 200 ms for reduced motion. Any retuning of timings breaks them, even when the behaviour they check is still right. They should check the relationships that matter instead: the motion runs, reduced motion is shorter, and it uses a plain ease.

Right now the rolling-label test on the page pill expects the roll animation's duration to be exactly 480 while motion is normal and exactly 200 under reduced motion. Those numbers copy the current motion specs and do not state anything a user would notice. Sibling tests for the mode switcher, toast overlay, pill motion and the motion curves hard-code the same constants, so one tuning change breaks all of them. I want each test to state the contract. I read the normal duration into a local `roll` and require it to be positive. After `reduce` is set and the page changes to 2, the duration must be below `roll` and the easing curve type must be `QEasingCurve::InOutQuad`, which is the "short ease instead of the overshoot".

I could put the constants into a shared header, but then the tests would only mirror the implementation. Checking the relationship survives retuning and still catches a reduced path that is no shorter or that keeps the overshoot. The text checks ("5" and "3") and the `isRolling` check stay as they are. The other motion tests need the same loosening, and any loops that step through time should be driven by the actual duration.